The multipart POST test in the HttpRequest suite pulls the boundary out of the request with std::regex. That drags <regex> into the test build and depends on the platform's regex support. The test should check the same boundary format without any regex dependency.

Right now MultipartPostMatchesItsBytes serializes the request with wire(r). It uses std::regex_search to match "boundary=(----zvknethttp[0-9a-f]+----)" followed by CRLF, then takes the capture as the boundary to rebuild the expected body. The only thing <regex> is used for is that one search. I'd rather drop it, since std::regex is heavy to compile and its behaviour varies across standard libraries.

My plan is to find "boundary=" by hand and take the substring from the end of that token (9 characters) up to the next "\r\n". Then I assert the same shape the regex enforced. The boundary must be longer than 18 characters, so that the 14-character "----zvknethttp" prefix, the 4-character "----" suffix and at least one hex digit all fit. The prefix and suffix must match exactly. The middle must contain only characters from "0123456789abcdef". The length check has to be an ASSERT, because the substr calls would otherwise hit out-of-range offsets. I stream the boundary into the hex-check message so a failure shows what was actually produced. The rest of the body comparison doesn't change.